The INDI driver can only take exposures. It has no live video, so a user cannot watch the camera's picture to frame or focus the target through a client. The camera should offer live video from its current capture format, and it should do so without disturbing the camera port lines.

Today the camera interface offers format selection, readout, frame size and exposures, the exposures driven through the parallel-port lines. Nothing gives back the capture device's current frame on its own. I am adding a pure-virtual liveImage to the interface. The engine implements it by grabbing one frame from the driver into its frame buffer, sized by frameBytes for the current format, and converting it with imageOf. A grab that returns zero bytes gives back an empty Image, width 0, so the caller can skip it. I am not reusing expose() for this, because expose writes port levels and takes the lines through the exposure phases. Live video has to leave the lines alone. The fake camera also has to implement the new method.

In the INDI layer I add streaming capability. Frames are paced no faster than 30 per second. Streaming is refused during an exposure, and an exposure is refused while streaming is on. Disconnect stops the video. The engine test selects Rgb320 and checks that the live image is 320 by 240 with one plane and 320 × 240 samples. It also checks that the count of camera port writes stays the same.